When the HBCI run stores an account's credit limit in the Auftraggeber table, it turns the integer cent amount into a double by dividing by 100. It should go through the project's common money conversion instead, so stored limits match every other stored amount exactly.

Right now HbciRun writes freiD1 as static_cast<double>(*a.limitCents) / 100.0. That is ad-hoc floating-point arithmetic done at the call site. It can drift from how the rest of the store layer converts EUR amounts, for example in rounding or in the value type handed to store::Value. The Money header in the store directory probably already centralises this. So I will build the amount with Money::eur from the cents and pass it through toStored, rather than keep yet another hand-written division. The currency column is already hard-coded to 'EUR', so eur is the matching constructor.

Other code still needs a look: I should check that toStored returns something store::Value accepts, and whether it expects the Money namespace or type to be qualified here. The other parameters stay the same: limitKind, limitDays, konto and blz. A test should check that a limit such as a few cents or a large amount lands in freiD1 exactly as the other stored money values would, including 0 and negative cents if those can occur.